The set of handled mail UIDs can only grow. A mail whose reply could not be stored is still remembered as read, so it is never fetched again and that reply is lost. It should be possible to take single UIDs back out of the set.

UidSet keeps its UIDs as ranges from first to last. AddRange merges new UIDs into those ranges and Contains looks them up, but nothing removes a UID. The fetch path needs removal. It records each UID it hands off and whether the reply was stored. Afterwards it should drop the unstored UIDs from the store's set for that mailbox key and UIDVALIDITY, which the check result will now carry. Rebuilding the whole set without one UID would be clumsy. Finding the range that holds the UID and splitting it is direct and keeps ranges joined.

The edge cases are a UID at the start, the end or the middle of a range, and a range of one UID that disappears entirely. A UID below every range, or one between ranges, must leave the set untouched. Splitting must not compute uid - 1 when the UID is the range's first, or uid + 1 when it is the range's last, so neither endpoint wraps. The test should start from "1:5,9,12:14" and remove 3, 9, 12, 14 and the absent 7. It then pins the text to "1:2,4:5,13".